In Tarnwick Pro, the Tools menu's "Edit Baggage" and "Set Book Prefs" commands, and their toolbar buttons, are permanently disabled and do nothing. A user cannot edit a book's baggage section or set its preferences from the program. Both commands should be enabled and each should open its own dialog, so these parts of a book can be edited again. "Arrange Chapters" can stay disabled for now.

Today main builds the main window and a fixed set of child forms: about, progress, unpack and print. It creates each form with the main window as parent and stores a pointer to it in mainForm.Windows before showing the window. The Windows struct has no slot for a preferences form or a baggage form. In MainForm, the EditBaggage and SetBookPrefs commands and buttons have empty handlers and are disabled along with ArrangeChapters. I am enabling those two, giving them SetBookPrefsMiClick and EditBaggageMiClick, and adding PrefsForm and BaggageForm slots to Windows. Both slots default to nullptr.

Main is where every such form is created and wired up, so the new ones belong there too, following the same pattern. The baggage form needs a selector form from the organiser as well as the main window. So main creates a TSelectorForm first and passes its address to TBaggageForm. The selector must be declared before the baggage form so that it is still alive whenever the baggage form is. The selector gets no Windows slot because only the baggage form uses it. A test should check that both commands are enabled and open their dialogs, and that closing the app tears everything down cleanly.